Three windows each carry their own copy of the "centre this window on the screen" code: the week numbers window, the about box, and the main window at start-up. The copies already differ slightly in which screen they use and how they compute the centre. The week numbers window also repeats the "is 9 May drawn in red" condition inline, and the year sheet repeats the same condition. I want one shared definition of each so that all windows place and colour things the same way. I also want the week-number code to sit with the rest of the calendar logic.

Today frmNomeraNedel has a private centreOnScreen() that takes the parent's screen, or the primary screen when there is no parent. It moves the window so that rect().center() lands on the centre of the available geometry. frmOprog does the same in showEvent, using its own screen() and width()/2, height()/2. The start-up Main() does it a third time. There are three copies with three small differences. The cleanest fix is a free centreOnScreen(QWidget&) in a shared ui place that every window calls. I drop the member and its declaration in the header, and the QGuiApplication and QScreen includes go too. I should check that the shared version picks a sensible screen for a parented dialog, because the old member preferred parentWidget()->screen(). It is still called from the constructor after setFixedSize, so the size is known when it centres.

The red-ninth test, tables.VictoryDay && n == 5, appears in List1_Click and in YearSheet::DrawDays. I move it into the year model as isRedNinth(victoryDay, month), so the month index 5 is decided in one place. This also ties into the main window now filling the tables through takeYear from a computed YearModel. That is why this file now includes calendar/yearmodel.h, and the weeknumbers header moves under calendar/.

One small cleanup: Label1 was created with the placeholder text "Label1". List1_Click sets the real month name before the window shows, so I create it empty and leave a comment saying so. Tests should pin down that isRedNinth is true only when victory day holds and the month is 5, and false for every other combination. A placement test could check that a centred widget's centre matches the available geometry's centre.